K.eye page passes are not recorded in a picture's history. Opening K.eye ends the history, so the full-size export is unavailable, and a saved recipe containing a K.eye pass cannot be replayed. K.eye passes should be recorded and replayable like the other pages' steps, so full-size export and batch recipes work with them.

Replay finds a recipe step's transform by looking through the list that AllTransforms gathers from each page's transform list. Today that list covers Filter, Fruit, Dyeing and Dark. A "keye.pass" step therefore has no transform, and the K.eye page records nothing. The other pages already supply their own transform lists, so I give K.eye the same shape: a KeyeTransforms list in a new keye_steps header, added to the set AllTransforms walks. I would rather follow that per-page pattern than add a special case inside replay. On the page side, RunPass has to capture the canvas the pass reads before KorvelEyePass rewrites the planes, then record a KorvelEyeStep built from the settings and that canvas.

The history test that used K.eye as its example of a page with unrecorded changes now has to use a page that still records nothing, such as Gamon. A batch test with a K.eye recipe should check that every output is whole and 48 wide. It should also check that the white frame from the pass sits at the top-left and the picture inside stays non-white, which shows the pass really ran at full size.